When a sheet is filled again with a table shorter than the previous one, cells and merged ranges left by the earlier, longer table stay below the new total and level lines. The sheet code still carries a TODO for this. Also, each loss calculator (this shunt-reactor one and the compensating-device one) reports a failed row and a finished result in its own way, so the outcome can drift between them. I want a re-filled sheet to show nothing of an earlier table. I also want every calculator to report a stopped or completed calculation the same way, with no values left over after an error.

Today `calculate` here keeps its running totals in `res.t`, a `LevelTotals`, and adds each row with `res.t.addRow`. On a bad row it builds the error with a local `rowError` helper. When the loop ends it sets `res.values = res.t.values(&round)` and `res.ok = true` by hand. The other calculator does the same work but fills `res.error.row` and `res.error.text` field by field. `levelPageRows` and `fillLevelSheet` take only the `LevelTotals`, and the per-row minimum, mean and maximum lists live inside it. `fillLevelSheet` writes the new rows and the totals but never clears what an earlier table left below them. It also never removes old merged ranges.

I will move the per-row lists and the outcome handling into a shared level result that holds the totals as `t`. That result gets `addRow`, `stop(i, text)` and `finish(round2)`. `stop` clears `ok`, stores the row error and empties `values`. `finish` computes the values and sets `ok`. Both calculators then call the same three entry points, and the local `rowError` helper here can go. I choose this over a shared helper function because an error result must never carry stale values, and keeping that rule inside the result guarantees it for every caller. `reportPage` and `fillSheet` pass `res` itself instead of `res.t`. `toWhole` becomes `wholeNumber` for the group count and the hours, in line with the rename in core. The sheet fill removes merged ranges from the first data line down. It then clears the columns from the total line down to `total + LevelCount`, which closes the TODO. The header comment already describes clearing down to the last line an earlier table used. I still need to check that `clearColumns` really reaches that far and does not stop at the new table's own level lines.

The early exits need care. The missing nominal voltage and the `nr1 < 1` check both stop before that row is added, and a non-finite band stops when `addRow` rejects the row. In every case `stop` has to leave the result in the same failed state. Reading the per-row lists with `value(i)` falls back to 0.0, which is what the old size checks did.

Tests should cover three cases. A failing row gives `ok` false, the right row index and text, and empty `values`. A full run gives the same values and page rows as before. Filling a sheet with a long table and then a short one leaves no old values and no merged ranges below the new level lines.